Capturing pictures at late frames is slow. Every frame from time 0 gets fully drawn even when only a few frames are written out. Frames that are never written should cost far less. The written pictures must stay exactly what a full play from the start shows at those frames, with every effect advanced the same way.

Right now CaptureFrames calls player.PlayFrame() on every frame from 0 up to plan.LastFrame(). That means a full draw, a buffer swap and a message pump, even though the plan only wants a few frames. DemoPlayer now has PlayFrameUndrawn, which runs the demo's Update through a renderer that draws nothing. So for frames that aren't wanted I can call it instead. I draw frame k only when plan.Wants(k) or plan.Wants(k + 1), because a written frame should follow a drawn one, just as in a full play. Some effects probably read the frame before, so skipping that one could change the picture. When there is no `frame` to write to, every frame still goes through PlayFrame. The stats-only timing run then measures the real per-frame cost, which an undrawn play would distort.

Edge cases: frame 0 wanted, so there is no frame before it. Wanted frames back to back. A plan with no last frame, where LastFrame() < 0 and play runs until the demo ends. The `ended` and `going` handling stays the same. PipeFrames for export needs the same rule, applied to its span. A test should capture a frame from a full play and from the skipping play and check the pixels match, including for a drawable that keeps history.